When a sort or filter is active in the member grid, the very first record added to an empty model never shows up. The model fills its blank row without signalling an insert, so nothing places it. Every new record should appear in its sorted or filtered position, including the first one.

Right now MemberGridOrder places live rows only from the rowsInserted handler, using the first and last record numbers that signal gives. The comment I'm about to write states the gap: the model's first record fills its blank row without an insert. So that record only shows up as a dataChanged, SourceChanged looks up RowOf for it, finds nothing, and the record never reaches order_ or sorted_. Adding a special case for the blank row would tie this class to a model quirk. Counting is surer. I'll keep a count, taken_, of how many of the model's records the order has placed, and take whatever lies between that count and RecordCount().

Rebuild sets taken_ to RecordCount(), since it rebuilds from the whole model. The insert handler calls TakeNewRecords instead of SourceInserted. SourceChanged also calls it, after the early return and before emitting row changes, so the blank-row record gets placed and its row becomes resolvable. The loop steps taken_ only after placing each record, so re-entry while a record is being placed would place it again. A test should cover a sorted or filtered view over an empty model: add one record through the blank row and check that it appears exactly once. It should also check that later inserts aren't doubled.